Exporting a Word document to PDF is slow the first time in a session because LibreOffice has to start from scratch for that conversion. The program should have the warm office worker loaded in the background soon after it starts, so a clerk's first export is already fast. This must not slow down start-up, the page's first loads, or a running command. When LibreOffice is not installed, nothing should be started. When the program exits, the worker must be ended and not left running.

Today the app sets up its window, loads the page, shows it and enters gtk_main. After the loop returns, the command thread and the update workers are already finished, so it flushes and calls _exit(0). A warm worker exists now; it is reached through office::shared_worker(). Nothing in the app starts it early, so the first conversion pays the whole office start-up. Nothing in the app stops it at exit either. Because _exit skips destructors, a running worker and its process group could outlive the program.

I want a repeating GLib timeout, set right after the window is presented. It waits kWorkerPrestartDelayS, 5 seconds, so start-up and the first page loads are done. When it fires, it returns G_SOURCE_REMOVE if app.closing is set. If app.commands->idle() is false it returns G_SOURCE_CONTINUE and tries again on the next tick, so the prestart never competes with a running command. Otherwise it calls prestart() only when office::office_program_folder() finds LibreOffice, and removes itself. prestart() returns at once and runs at low priority, so calling it from the main loop is fine. A timer on the main loop is simpler and cheaper than a separate thread or a watcher on the command lanes. I pass &app as user data, which is probably fine because App lives until the process exits.

At exit I call office::shared_worker().shutdown() before the flush and _exit. It ends the worker and waits for it, and the comment should say so. Worth testing, or at least checking by hand: no worker starts without soffice or libreoffice on PATH; the prestart waits while a command runs; and after exit no worker process is left.